Editing a speciation problem is fragile in a few places. If a problem's reactant, constant or solubility-product counts lie outside the fixed limits, or there are no reactants at all, filling the grids can reach past the tables. Infinite or undefined numbers have no agreed text when formatted. Conversion results and refusal messages are easy to drop without anyone noticing. I want grids that always stay within their size and keep their header row, a fixed and documented text for non-finite values, and the compiler to flag ignored results. The shared trimming helper should be used instead of a local copy.

The problem type keeps reactants, constants and solubility products in fixed arrays sized from kMaxReactants, kMaxConstants and kMaxSolubilityProducts. The counts n, nSpec and nSP are plain ints that anything can set. fillGrid sizes the grid and loops by those counts. A problem that is empty, or whose counts are negative or too large (from a damaged file, for instance), is probably enough to index past the arrays or fill a grid beyond its cells. I want fillGrid and readGrid to hold each count within its limits, so the grid is never filled past its size. I will state that in the header comment so callers know they need not check first.

A test should pin this down with two problems. The first is a default, empty one. The second is a new problem with n set to 40, nSpec to -3 and nSP to 9. For the empty problem I expect one row in each grid and two columns in the constant grid. For the out-of-range one I expect kMaxReactants rows in the reactant grid, a single header row in the constant grid with kMaxReactants + 2 columns, and kMaxSolubilityProducts + 1 rows in the solubility grid. The header cells should still read "Reactant" and "Lg beta", and every grid's cells should equal rowCount times colCount. Reading those grids back must also stay in bounds. The empty cells will stop reading with a conversion message, which the test can discard.

That discarding leads to the second part. strictReal, strictInteger, readGrid, establishValues, the add functions and the remove refusal and question functions all return either a success flag or the message the user must see. Dropping one of them is almost always a bug. I will mark them all [[nodiscard]]. I could have switched to std::optional or a result type, but that would change every caller and the existing tests. The attribute keeps the signatures and makes the compiler point at careless calls. Tests that deliberately ignore a result will cast to void. The <optional> include then appears unused, so I will drop it, though I still need to check that nothing in the header relies on it.

formatFixed is documented as printf-style with "." only. Nothing in that comment says what infinity or NaN produce, and the real converter can yield HUGE_VAL for something like "1e999". I want one fixed word for non-finite values, "overflow", right-aligned in the field width like a number, so columns stay aligned. I will put the word in a named constant so the formatter, its callers and tests share one spelling. The implementation still needs a look to make it match.

trimmed duplicates what the shared text library now offers, so I will remove it from this header. Coefficient-line parsing will trim with textkit's control-and-blank trim. The lenient converters currently skip only leading blanks and tabs. They will trim both ends with textkit's space-and-tab trim, since trailing blanks do not change a number. Any other caller of trimmed still needs checking before the declaration goes.

There is one related change in the real converter. When it decides between overflow and underflow by the decimal exponent, it parses the exponent with from_chars into a long. An exponent too long for a long fails to parse and leaves the value at 0, so the decision comes out wrong. I will accumulate the digits with a cap set well above any shift the mantissa can make, so the sign alone decides. Tests should show that "1e-99999999999999999999" gives 0 and passes strictly, and that "200632e9223372036854775805" and "0.001e99999999999999999999" give HUGE_VAL and fail strict conversion. The remaining header edits are formatting only: comment alignment, plus the const accessor joined onto one line.